The passport application is tied to the concrete trend window at compile time. PassportApp hands back a TrendWindow directly, so anything that builds the app also has to link the trend GUI, even when it never opens a trend. The app should let the trend window be optional and supplied from outside, with main and the demo tests choosing to link it in. The trend demo tests must keep proving the same behaviour: the window opens modal, a second "~" is ignored, and closing clears it.

Today the Demo fixture builds PassportApp from the platform, the "chanspect" folder under the staged demo, and SystemLocaleFormats. The tests read app.trendWindow() as a chanspect::TrendWindow* and compare it directly against the pointer they hold and against nullptr. That only works because the app knows the concrete TrendWindow type. The goal is for the app to hold just a QDialog and to get its trend dialog from a runner passed in when it is built.

For the tests this means two things. First, Demo passes chanspect::LinkedTrendRunner() as a fourth constructor argument, the way main presumably does too. Second, wherever a test needs TrendWindow's own API, it recovers the concrete type with qobject_cast from the QDialog* that trendWindow() now probably returns. I am using qobject_cast rather than static_cast so that a wrong runner gives a null pointer, which the existing QVERIFY(trend != nullptr) catches, instead of undefined behaviour. QCOMPARE needs both arguments to have the same type. So the comparison after a second onOpenTrend casts the held TrendWindow* back to QDialog*, and the check after close compares against a QDialog* nullptr.

The PassportApp constructor, the trendWindow() return type, the runner type and LinkedTrendRunner itself live in other files and still need a look to confirm the names and signatures. The tests should still pin down what they did before: the dialog is modal, its loaded series covers the whole day, a repeated "~" leaves the same instance, and after the modal loop ends trendWindow() is null. The second test's scope guard only needs a QWidget*, so it works with the cast pointer.